When a filter run fails partway, or its output cannot be fully written, the target file is already truncated or half-written, and "done" and "Output file" messages may still print. Outputs should only count as written once complete, and no success should be reported otherwise.

In check_filter the output is opened up front with outputs.open(0), so the destination is created and truncated before any input is read. It is closed only at the very end, after "Loading and processing ... done", the kept count and "Output file" have printed. Any failure surfaced at close therefore comes after the success messages. Other commands share the same open-then-close pattern.

I want outputs to hand back a writable file via outputs.file(0) and to finish with a single outputs.commit() that reports whether everything landed. The file layer moves from create(path) to attach(fd), which probably lets OutputSet decide where bytes go before committing. In check_filter, commit comes right after the malformed-line report and before any "done" message, returning early on failure. Every other command needs the same switch, including two-file commands where all files must commit together. A test should make the write fail and check that no "done" or "Output file" message appears.